A mail link in an album can carry a recipient and a subject, but any body text it holds is dropped. The click should open a new e-mail with its address, subject and body filled in, so that authors can prepare the whole message for readers.

ClickAction holds a ComposeMail kind with only address and subject fields. The composeMail factory takes those two values, so a body has no place in the action, and any body on the link is lost before the launcher sees it. I will add a body field and give composeMail a third parameter that defaults to empty. With the default, existing two-argument callers keep compiling and still mean "no body". The launcher's composeMail override has to take a body as well, and the fake launcher in the tests needs the same change. toString should keep its old two-part form when the body is empty, so the existing expected strings stay valid, and add the body only when one is present.

The dispatcher now includes a mail address header in place of doing its own QUrlQuery work. Probably that code keeps only to, subject and body from a mailto link. A data-driven test should check that exactly those three survive and that the body reaches the launcher call.